Under the current basis the window shows only the stiffener's shear and outstand above the point-load group. It lacks the stiffener's live-load deflection and any check of the weld between the plate and the stiffener, and the point-load group lacks a weld-stress row. Engineers using the current basis need these checks on screen next to the others. The legacy basis must look exactly as it does now. The window test should confirm both: the larger current-basis layout, and a fixed legacy starting state it can rely on.

The window test builds the form in its constructor. It then checks that choosing 集中荷载验算 puts the point-load group in the second column. Switching to the current basis today moves that group down to pixel 99, and its shear row to 99 + 81. That 99 comes from the shear group alone: (120 + 1260 + 105) / 15. The shear group now grows to 1800 twips to hold a live-load deflection row. A weld group of 1560 twips stacks between it and the point-load group, with the form's 105-twip gap after each. The point-load frame therefore drops to (120 + 1800 + 105 + 1560 + 105) / 15 = 246, and the shear row stays 81 below it.

The layout rules decide which groups are shown. The point-load group follows 集中荷载验算, and every other optional group follows the basis. So under the current basis with the point load on, I expect the weld frame to be shown, and inside the point-load group the weld-stress row as well as the shear row. Asserting these alongside the new offsets captures what a user sees. Under the legacy basis, the layout tests already require that the weld rows are left out like the shear rows, so the point-load group keeps its current legacy shape.

The fixture also needs a fixed starting point. These tests assume the legacy window until they pick the current basis from the menu. The basis setting is probably kept between runs, so a stored choice could change the opening layout and throw off the expected pixel positions. I set platform.settings["basis"] to "legacy" before Form_Load so every test opens on the legacy basis. I do this rather than switching basis through the menu afterwards, because it also pins what Form_Load itself lays out. I should check that nothing else in the fixture expects a different stored value.